The eviction header publishes two functions that nothing outside the eviction code should call: the LFU elapsed-minutes helper and the background eviction timer callback. It also forward-declares the event loop type only so that callback can be named. The wanted outcome is a header that exposes only the real interface, so callers cannot depend on internals.

At present the header declares `LFUTimeElapsed` and `evictionTimeProc`, and it carries a forward declaration of `aeEventLoop` only for the timer's signature. Both are internals. `LFUTimeElapsed` is probably used only by the decay computation in the implementation file. `evictionTimeProc` is the callback that re-runs `performEvictions()` while it returns `EVICTION_RUNNING` and then clears `eviction_proc_running`. What other modules actually need is `isEvictionProcRunning`, the LFU accessors and `performEvictions`. I will make both functions `static` in the implementation. The header loses their declarations and the `aeEventLoop` forward declaration, and the comment on `isEvictionProcRunning` takes over the description of the timer.

The timer is probably registered with the event loop before its definition appears in the file, so a static forward declaration goes near the top of the implementation. That file now also includes `core/clientadmin.h`. Before this lands I still need to grep the project, tests included, for any outside caller of either function or for any reliance on the header's `aeEventLoop` declaration. Anything that turns up would now fail to compile or link. Behaviour should not change. The existing eviction and LFU decay tests, including the minute wrap at 65535 in `LFUTimeElapsed`, should still pass unchanged.